Several printer test suites each set up the "Zolmet" receipt printer by hand. Four of them configure the same millimetre paper, 82 mm wide with zero margins, differing only in height. The engine and subreport tests each repeat their own install-as-default-with-recording sequence, and they do it on a demo receipt printer instead of Zolmet. There is also no easy way to read back the texts that were printed, page by page. I want this setup shared from one place, with every suite printing to the same recording Zolmet, so new tests stay short and consistent.

Right now DrawOnPrinter, PrinterDevice, ReceiptOnZolmet and BarCodeOnZolmet each set units to millimetres, set the printer name to "Zolmet", set width 82 and a height, then loop over the four margin setters to zero them. BarCodeOnZolmet is the only one that uses a 40 mm height; the rest use 100. The engine and subreport tests each finalize ppPrintr, clear the recorded gdi jobs, install a demo receipt printer switched to the Record backend, and make it the default. That is the same idea each time, copied out with small drift.

I'll put two free helpers in the shared printer fixture header, which the other suites include. The first finalizes, clears the recorded jobs, installs RecordingZolmet() and sets "Zolmet" as default, the last two asserted. Because it uses ASSERT_TRUE inside a void function, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failure won't stop the test. The second configures a TppPrinterSetup, with the height defaulting to 100 so that only the barcode suite passes 40. Not every file that includes the header will use both helpers, so I'll mark them [[maybe_unused]] to keep those files free of warnings. The subreport and engine tests then name "Zolmet" where they used d.name. That switches them from the demo printer to Zolmet, so their expectations still need a look.

I'll also add a static helper, PrintedTexts, on the Printers fixture. It walks the recorded jobs and pages and collects each TextOp's text into one vector per page, so tests can assert on what was printed. The existing tests should still pass unchanged. Any new test should check the page grouping, including a page with no text giving an empty entry.